The benchmark tools that time isql against the installation's database pass isql only a user name. That works for embedded access, but when the database is on a server that needs a password, isql fails and the item timings cannot be taken. The isql runs should log in with the program's full login, and the password should not appear on isql's command line. Separately, the timed child run should be repeatable a number of times set by a BENCH_VEZES environment variable.

Right now `main` pulls only `loginDoBanco().usuario` out of the installation's connection, inside the scope that holds `dm`, and hands that string to `tempoIsql`. That function starts isql with `-user` and nothing else, so a server that asks for a password turns each run into a failure, and we report "isql falhou no script do item". The fix belongs in `tempoIsql` itself. It should take the whole `DatabaseLogin` and give the password to isql through `ISC_PASSWORD` in a copy of the system environment. I am not adding a `-password` argument, because the header comment says a password on the command line can be read by any user of the machine. Here I keep the whole `login` from that scope instead of only the user name and pass it to both calls: the empty script and the item script. The other tools that call `tempoIsql` need the same change, and any caller I have not updated yet still needs a look.

In `filho`, I also want BENCH_VEZES to repeat `i.executa(c)`. The loop runs k−1 extra times, and it sits after `t.start()`, so the reported time covers every run. That is probably intended for profiling a single item. When the variable is unset or 1, only the single timed run happens. A test should check three things: isql gets a server password through its environment, an embedded run still works with an empty password, and the command line stays free of the password.